The Win32 and Qt text boxes each carry their own copy of the selection, focus and maximum-length behaviour. That includes byte-offset selection over the 8-bit text, refusing focus to a hidden box, and remembering and clamping the maximum length. The two copies can drift apart, so the rule should live once, with each toolkit supplying only its native pieces. Callers must see the same behaviour on both.

Today Win32TextBox turns EM_GETSEL's UTF-16 positions into byte counts with BytesBeforeShownUnit and back with ShownUnitsBefore. QtTextBox does the same job with its own BytesBefore and PositionOfByte helpers, which walk toLocal8Bit. Both clamp negative starts and lengths to 0, and SetSelStart collapses the selection. Both throw WidgetError("a hidden text box can't take the focus") from SetFocus and store maxLength_. The only real differences are the native calls, so I move the byte arithmetic, the hidden-box check and the stored length into a shared TextBoxCore base. Each backend then implements five narrow hooks. ShownSelection and ShowSelection work in the toolkit's own shown units. Shown, TakeFocus and ShowMaxLength round them out. I prefer this to a helper library each box calls, because the public overrides would still be duplicated.

Some details carry over into the hooks. Qt's ShowMaxLength still maps a non-positive length to 32767. Qt's ShowSelection deselects and places the cursor when end is not past start. Win32 passes the length to EM_SETLIMITTEXT unchanged, so the core has to clamp it first. The core probably needs a look to confirm it converts with the same shown-unit rules that Win32 used. Both boxes drop their widgeterror includes. Tests should pin down that:
- selection start and length report bytes on both toolkits, including with multibyte text;
- a hidden box still refuses focus;
- MaxLength returns the clamped value.